The mode tests for the play screen are written against one game variant at a time. Each test names its mode class explicitly, passes the mode into every tick, click and run helper, and clicks cells by hand. As a result, behaviour that normal and rotational games share is tested for one variant only, or would have to be written twice. The fixture should run the same test against both the swap game and the rotation game, with the player's move, the move animation and the move search handled per variant. A shared expectation can then be written once and checked on both variants.

At present ModeFixture is a plain ScreenFixture. Its Start is a template on the mode class, so each test picks NormalGame or RotationalGame itself, gets back a unique_ptr, and then threads that mode through Tick, RunFor, Click and ClickCell as a GameMode reference. Cells are addressed with CellCentre and Corner helpers, and SoundsPlayed strips sound paths down to file names. Because the variant is baked into each test body, a behaviour common to both games (a move plays out, it swaps or rotates back, the board check finds a move) has to be written once per variant. More often it is probably written for just one.

I want the variant to come in as a test parameter instead. So the fixture also derives from ::testing::WithParamInterface<GameVariant>, and Start looks at GetParam(): NormalVariant builds a NormalGame, and anything else builds a RotationalGame. The game lives in a member unique_ptr<GameMode>, and the helpers use that member instead of taking a mode argument. The quiet board stays as it is, with Purple on (9, 5), (9, 7), (9, 8) and (9, 9). It is one swap and one turn away from a line, so it already works for both variants, and the comment already said so.

The variant-specific parts become small dispatchers. Normal() and Rotational() dynamic_cast the member. Moving() asks Swapping() or Rotating(), and MovingBack() asks SwappingBack() or RotatingBack(). Moves() returns FindSwapMoves() or FindRotationMoves(). MakeMove takes a Move and plays it the way a player would. For a swap it clicks the centre of (x1, y1) and then of (x2, y2), with an inset of 20 in a 40-pixel cell. For a rotation it makes one click on the inner corner at (x2, y2), with no inset. That gives the top-left corner of the block's bottom-right cell, and it is what Corner used to compute. I could keep a template and use typed tests instead, but a value parameter keeps test bodies free of template syntax. A virtual hook on GameMode is another option, but I don't want test-only methods in the game code.

RunUntilMoveEnds replaces the hand-timed RunFor calls for animations. It records MovingBack() at the start and ticks while the game is still moving in that same direction. So a move that fails and turns into a move back stops at the turn, and the return value is how long the forward part took. The loop gives up after 5000 ms, so a stuck animation fails the test instead of hanging it. One edge case: if nothing is moving when it is called, it returns 0 at once. Tests should assert Moving() first where that matters.

CellCentre, Corner, ClickCell and SoundsPlayed go away, and so do the array and vector includes. The header now includes NormalGame.h and RotationalGame.h in place of GameMode.h, relying on them to bring in GameMode. Every existing TEST_F that uses this fixture must become a TEST_P. It also needs an INSTANTIATE_TEST_SUITE_P over both variants, or one pinned to a single variant where the test really is variant-specific. Any test still using SoundsPlayed or the cell helpers needs its own copy or a rewrite. I still need to check where GameVariant and NormalVariant are declared and that this header can see them.

The tests built on this should pin down a few things for each variant. A move from Moves() on the quiet board, made through MakeMove, starts the move animation. The animation ends in a bounded time. A move that makes no line goes back, with MovingBack() true afterwards. Both variants should meet those expectations from the same test body.